The "Export calendars…" button in the custom rota view uses the same calendar glyph as other date-related controls, so it doesn't read as an export action. Give it an icon that clearly says "share/export", so users can tell it apart from date-picking buttons.

In CustomRotaViewScreen the app bar builds three icon buttons: print, refresh, and export calendars. The export one uses the "event" icon. That glyph suggests a calendar entry or a date picker, not an action that sends data out of the app. Next to the "date_range" icon that the rota screen uses for Custom Range, the two look too much alike. Users probably can't tell from the icon alone which button picks a range and which exports.

I'll switch the export button to "ios_share", a standard share/export glyph. I'll also move the rota screen's Custom Range button to "edit_calendar" so each icon matches its meaning. The tooltip text, the m_exportCalendars member and its clicked connection to exportCalendars stay as they are, so behaviour doesn't change. I still need to check that "ios_share" and "edit_calendar" exist in the bundled icon set. If a test exists, it should assert that the button resolves to a non-empty icon.